When the volume is stepped again while an earlier send is still in flight, the slider briefly snaps back to the value just sent. The next key press then steps from that older value instead of from the latest request. The control should keep showing what the user last asked for.

Right now, in `VolumeCoalescer::work`, once a send returns I report any alert and then always call `holdVolume` with the value just sent, for `sentHoldSeconds`. Only after that do I check `shared->pending` for a newer request on the same target and wait `delayBetweenSends`. When a newer request is already waiting, the post-send hold overrides that request's optimistic hold. The control falls back a step, and a key press steps from the stale value. The fix is to hold the sent value only when nothing is pending for the target. When a newer request is pending, its own 2.0 s optimistic hold stays visible, and its send will hold its value afterwards. I'd rather skip the hold than hold the pending value here, because the pending value already has its own hold.

Alerts still get reported for every failed or partial send, because that step comes before the branch. The header comment needs a clause saying an overtaken send leaves the newer value showing. The test that sends 30 and then 40 should expect no 1.5 s hold of 30, only 40's hold after its own send. Both failing sends should still leave their alerts.